The calendar code calls Julian day numbers "Julius" everywhere: the date helpers, the model's day accessor and setter, and the helper that finds the first day drawn in the month grid. Anyone reading or calling this API has to translate the name first, and "FirstJuliusDay" does not say that it means the first cell shown, not the first of the month. I want the model to use plain Julian-day naming: julianDay() and setJulianDay() for the selected day, and firstShownJulianDay() for the grid start. Behaviour must stay exactly the same, including when the day-change callback fires.

The monthly calendar model keeps the selected day twice: as a day number in m_julius and as a Ymd in m_date. Every path that changes the day goes through SetJuliusDay. It refuses numbers outside kCalendarFirstJulius..kCalendarLastJulius. It returns true without doing anything when the number equals the current one. Otherwise it updates both fields and raises OnDayChange. The constructor starts from kFallbackJulius (2451545, 2000-01-01) and takes the clock's date only when IsValidYmd accepts it and it falls inside the calendar range. FirstJuliusDay finds the first cell of the grid from the weekday of the 1st and m_firstDayOfWeek. When the offset is zero and m_firstRowFirstDay is off, it steps back a whole week.

None of this logic is wrong. The problem is the names. "Julius" is not the usual term for a Julian day number, so readers and callers have to translate it. FirstJuliusDay also hides its meaning: it gives the first day drawn, which is often in the previous month. The date helpers underneath are being renamed to julianDayOf, dateOfJulianDay, weekdayOfJulianDay, daysInMonth, isValidDate and isLeapYear. Their header moves to calendar/julianday.h. So this file would stop compiling if it kept the old calls, and it should follow that vocabulary.

I prefer renaming outright to keeping the old names as aliases or thin wrappers. Two names for one thing would carry the same confusion forward. I use firstShownJulianDay and not just firstJulianDay, because the grid start differs from the 1st of the month. The tests compare the two directly, through ASSERT_LE(first, day1). The private field and the fallback constant follow the same renaming, to m_julianDay and kFallbackJulianDay. The renamed members use lower camel case, like the helpers. JumpTo, KeyDown, GetRokuyo and RowCount keep their current names. I am leaving the range constants kCalendarFirstJulius/kCalendarLastJulius, DateTimeToJulius and the message constants as they are for now, to keep this step narrow.

The renamed helpers must act exactly like the old ones, because the model has several edge cases that depend on them. The constructor calls isValidDate before julianDayOf, so the 1582 gap and out-of-range years never reach the function that throws. It throws JulianDayError now, not EJuliusError. moveMonths clamps the day with daysInMonth, which must still count the leap day the same way. FirstJuliusDay passes the result of weekdayOfJulianDay minus one to floorMod7, which depends on the helper still returning 1 for Sunday. The early return in setJulianDay, when the day is unchanged, must stay, so setting the current day raises no callback.

Other places need changes too. The model's header must declare julianDay(), setJulianDay() and firstShownJulianDay(), and it probably includes the old julius.h. GetRokuyo now calls rokuyoOfJulianDay, so wherever JuliusRokuyo lives needs the same rename. That still needs a look. Any other caller of SetJuliusDay, JuliusDay or FirstJuliusDay across the project, such as the view or dialog code, needs updating. A search for "Julius" will find what is left.

The existing layout tests are the safety net, and they only need the new names. StartsOnTodayByTheClock checks that julianDay() matches julianDayOf for the clock date. EveryMonthFitsItsGrid runs every month from 1900 to 2100 for every first weekday and option. It checks that firstShownJulianDay falls on the chosen weekday, on or before the 1st, and that the grid reaches the last day. SettersIgnoreDatesThatDoNotExist checks that setJulianDay rejects kCalendarFirstJulius - 1. DayChangeIsRaisedOnlyForRealChanges pins that setJulianDay(julianDay()) stays silent. If these pass unchanged apart from names, the rename has kept behaviour intact.